The special class names "Unassigned", "Detected No Call" and "No Call" are defined as string literals in several places: the class-name validation header, the main window and the class text rules. They should have one shared definition so the spellings cannot drift apart and every part of the program compares against the same text.

Today the validation header declares ClassNames::unassigned and ClassNames::detectedNoCall inline, while the main window and ClassTextRules each keep their own file-local noCall literal in an anonymous namespace. The main window's isNoCall compares case-insensitively, while the assignment rules in assign() compare with plain ==. A typo in one copy would silently split behaviour. The validation header mostly describes what a user-typed name may not contain, so it is the wrong home for the names the program itself gives meaning to. I will move all three into analysis/classnames.h under the same ClassNames namespace and include that from the validation header, so existing users of ClassNames::unassigned and detectedNoCall probably keep compiling unchanged. The header comment should point readers to the new location.

The two local noCall constants go away, and their users switch to ClassNames::noCall. The comparisons themselves stay as they are: case-insensitive in isNoCall and exact in assign(). Anything else that spells these names out literally still needs a look. A test should pin the exact strings of the three constants, and it should check that assigning "No Call" with the accept column shown still replaces the earlier classes and sets the flag to "0".